When the reader cannot set up its settings folder, it goes on silently as if all were well. It tries to open a manual file that is not there, shows the first-start welcome, and later writes settings that cannot land. When saving at exit fails, the program still quits with status 0 and the user never learns that their reading place was lost. The user should be told at start-up that nothing will be saved and should get the built-in help text instead of the missing manual. A failed save at exit should be reported before the program ends, and the program should exit with a failure status.

Right now `runStartUp` calls `SessionFiles::prepareFolder()` and ignores whatever it reports. Start-up then carries on as though the folder exists. With no settings file it sets `welcomeMode`, and with no book of its own it opens `SessionFiles::manualPath()`, which lives in that same folder. The save paths behave the same way: `exitReader`, `saveSession` and the `commitDataRequest` handler all call `m_session->save` without a folder check. `exitReader` also throws away the save result and always calls `QCoreApplication::exit(0)`. So a reader whose folder could not be created gets no message, a manual that fails to open, and a clean exit even when the book position was not written.

My plan is to keep the outcome of preparing the folder in a member, `m_folderUsable`, and read it everywhere. If the folder is unusable, start-up shows `SessionFiles::folderProblem()` in a message and does not enter welcome mode. When no book argument was given, it shows the help text that ships inside the program, through `m_guide->showHelpText()`, instead of the manual path. All three save paths skip saving when the folder is unusable, and `saveSession` returns false then. I still need to check that `prepareFolder` returns a bool, that `folderProblem`, `failureText` and `showHelpText` exist, and that `save` reports success; whatever is missing has to be added.

The exit path is where a plain check is not enough. `Dialogs::message` does not wait for OK, so if I show the failure and then call `exit(1)`, the box would vanish before anyone reads it. I will add an overload of `Dialogs::message` that takes a callback and runs it when the box is finished, and exit with status 1 from that callback. The window is already hidden at that point, so the box gets no parent. A signal-driven exit, such as SIGTERM from a session or a terminal, is different: nobody may be there to click OK. So I split `exitReader` into a shared `finishExit(bool bySignal)`. The signal route prints the failure text to stderr and exits 1 right away. `exitBySignal` is also the new slot that main connects to `SignalExit`. If a second signal arrives while the failure box is waiting, `m_exited` is already set, so `exitBySignal` exits with 1 at once rather than being ignored the way a repeated `exitReader` call is.

There are a few edge cases to watch. `hasSettings` still triggers a restore even when the folder is unusable, which is harmless if the file happens to be readable. When a book argument is given, the help text is skipped even if the folder is unusable, because the user asked for that book. When the save succeeds, exit still returns 0 straight away, exactly as before.

In test mode, `Dialogs` only records messages, so the hooks also have to store the pending callbacks and offer a way to acknowledge them, as pressing OK would. Tests should cover these cases:
- An unusable folder produces the problem message, no welcome panel, the help text instead of the manual, and no save attempt, with `saveSession` returning false.
- A failed save on a normal exit shows the failure text and does not quit with status 1 until the message is acknowledged.
- A signal exit with a failed save quits with status 1 and shows no dialog.
- A second signal during the waiting message exits with status 1 immediately.